Every presentation of the display window decodes the held cover afresh and scales it into its slot with GDI+. A large album cover, say 3000×3000, is therefore decoded and shrunk again on every frame, and the cost repeats without end. The cover should be decoded and scaled once, when it changes or when the slot or the aspect option changes, and later frames should only draw it. The frame must look the same as before. GIF and BMP covers should keep working, while unsupported formats such as TIFF, and pictures above the pixel limit, should leave the grey slot.

Today DrawCover creates a GDI+ graphics object, runs DecodeHeldPicture on displayState.cover, and then calls GdipDrawImageRectI into the destination. That destination is either the slot or FitCoverRect of the slot when aspectratio is set. All of this happens on every ComposeFrame. The decode and the resample cost little for a small PNG, but they dominate for a multi-megapixel JPEG. Since nothing caches the result, each presentation pays the full price again.

My plan is to keep a prepared cover alongside the frame code. It holds premultiplied pixels already sized to the target rectangle, plus that rectangle and a note of which scaler produced it. It is rebuilt only when the cover, the slot or the aspect option changes. DrawCover then wraps those pixels with GdipCreateBitmapFromScan0 as 32bpp PARGB and draws them 1:1 with nearest-neighbour interpolation. Drawing through GDI+ rather than blitting keeps the compositing over the background exactly as it was. For a reduction I want WIC's scaler, because GDI+ downscaling of huge sources is slow. For an enlargement I keep GDI+, since WIC's upscaling would drift from what users see now. Because WIC is used, a COM session is needed wherever frames are composed. That covers the display window's thread, the theme kit tool, the tests and the benchmark. OnDestroy should release the prepared cover so that its memory does not outlive the window.

Bringing in WIC also lets the held-picture path refuse formats it does not want before GDI+ reads them. GDI+ would happily decode a TIFF named .jpg. Oversized pictures should be refused too, because preparing them would allocate a great deal. The tests use a 4097×4096 picture to sit above the limit. Accepted formats are JPEG, PNG, GIF and BMP. The marker in debug mode still goes on the slot, now read from displayState.imageRect, since the prepared rectangle can be the fitted one.

There are edge cases. A cover that is smaller than its rectangle in either direction must not go through WIC. The choice rule the test checks is that WIC is used only when both source dimensions are at least the target's. GDI+ blends the outermost ring of the destination with what lies outside, or at some scales drops a row. The prepared cover fills those pixels, so that ring can legitimately differ. An empty, undecodable or refused cover must leave no prepared cover and so leave the grey slot.

In this test file the aspect table gains a GIF and a BMP case. The grey-slot test becomes a loop over an empty buffer, a TIFF and an over-limit PNG, releasing the cover between iterations. I add a regression test comparing the new frame against a reference that decodes and scales with GDI+ on every frame, as the old code did. It sweeps 300-, 1000- and 3000-pixel sources, each both photo-like JPEG and flat, across two slots and both aspect settings. For each combination it asserts the prepared rectangle's size, which scaler was chosen, and a per-channel difference within a tolerance of 12 outside the ring. Reporting the worst pixel's coordinates makes a failure easy to diagnose. The theme test gets the same refusal cases for backgrounds.

The benchmark should time the first presentation of a new cover separately from the repeated ones. It should also sample peak private memory for a 3000×3000 cover, so that the saving and its memory cost are both visible.